Tests and helpers pick numbered scene kinds by bare integers, such as 11 for "Requirements 2" or 35 for "Barter 3", often with a comment to say which. Authors need a readable way to name such a kind by its group and number, one that stays tied to the kind table.

The SceneKinds namespace already names the group boundaries: FloatingReward, LastReward, Barter1, LastBarter, and the requirement and loss bounds. A numbered kind is still an offset that each caller works out by hand. I'll add one small constexpr function per group that takes the slot or row count and returns the kind. That is much shorter than thirty-odd separate constants, it reads like the table ("Requirements 3"), and constexpr lets it sit in constant arrays such as the random world's kind list. The offsets differ by group. Hidden requirements and barter count from their first kind, so 1 maps to FirstRequirements or Barter1. Requirements count on from LastHiddenRequirements. Losses and rewards count on from their floating kind, so 1 is the kind just after it. I add no range check. Hidden requirements only go up to 3, and the others up to 7.

Next I replace the integers in the scene, dialog and random-world tests with these names. While I'm there I also use the existing TextStop, FloatingText, Text and None names and the group bounds. A test should loop over n from 1 to 7 and check that each function's kind carries the table name "Hidden requirements n" (only for n up to 3), "Requirements n", "Losses n", "Rewards n" or "Barter n". It should also check that BarterRowsOf of Barter(n) gives back n, so the offsets can't drift away from the table.